The test helper that the suites use to silence and inspect diagnostic output is named after standard output, yet what the tests care about is the program's diagnostic lines: the "Compute ScanDepthImage" message, damage notes, timer lines, one-line error reports. The name ties every test to one output channel and reads wrongly wherever diagnostics are no longer plain stdout. The helper should carry a name that says what it captures, diagnostics, and every test should use it under that name, with the captured lines and the assertions on them left as they are.

In the scan source tests the helper is constructed as a scoped object, either named quiet just to keep a test's output clean, or named out so the test can compare out.lines() against exact expected text, as the grid depth image test does with "Compute ScanDepthImage". The same pattern is used by the layout creator, settings, timer stack, overview, preferences panel and generated-scan tests. The helper's current name states where the text goes, not what it is, which is probably out of step with how diagnostics are now routed; the helper itself still needs a look to confirm what it hooks.

I am renaming the type and its header rather than adding a second helper beside it. An alias kept under the old name would let the stdout wording live on in new tests, and two names for one thing invite doubt about whether they differ. A pure rename keeps behaviour identical: the RAII scope, lines() and text() stay as they are, so no test's expectations on captured text move.

What has to change is every include of the support header and every using-declaration and construction site. Here that means the include, the using orthaven::test declaration, and the five places the file constructs the helper: the chunk-rules loop, the exception-door test, the notes test and both grid depth image tests. Other test files need the same edits, including the ones that create the helper inside a worker thread, such as the timer stack test that reads inThread.text() and the layout failure test that runs layout() on its own thread; those depend on the capture working per thread, which the rename must not disturb. The support header and its class, plus whatever build list names the header, probably need the rename too, and I should search for any leftover mention of the old name so nothing still compiles against it.

No new test is needed; the existing assertions on captured lines are what pin the behaviour down. If they still pass unchanged after the rename, including the exact one-line error messages and the once-only damage notes, the rename has not altered what is captured.